When I scan a batch from the feeder with 「テーブルでスキャン...」, each page can only go to its own numbered image file. I want to be able to save the whole batch as one multi-page PDF instead. The file dialog should still ask before overwriting an existing file, and the message at the end should say how the batch ended and where its pages went.

At the moment ScanBatchWithTables takes a path and the chosen filter index. The filter picks the TIFF compression through constants such as kDeflateFilter and kLzwFilter, and the format comes from the name's extension, defaulting to PNM. That works when every page is its own file, but a PDF holds many pages, so the batch has to open one document and write each page into it. I will replace the path and filter pair with a SaveTarget, which resolves format, compression and the final path once. The batch methods and SaveScan can then share it instead of each re-deriving things from an index. A separate ScanBatchIntoDocument keeps the per-page-file loop simple.

The per-file and the document paths both need the same ending message, so I am pulling that into TellBatchEnd. It takes the outcome, the save failure, the failed path, and what was kept. When an extension is appended to the typed name, the dialog never asked about the real file, so MayReplace has to ask 既存ファイルを上書きしますか？ itself. It should not ask when the dialog already did. Tests should cover a PDF batch ending up as one file, and the replace prompt appearing only when the written name exists and either differs from the typed one or the dialog was told not to ask.